On a Linux desktop scaled to 200 %, the plugin editor's web page looks different from how it looks on a plain desktop. Small text may be blown up, or the page may be scaled twice. The editor should look the same at any desktop or GDK_SCALE setting, and the comment on updatePageZoom should say how the scales relate.

updatePageZoom sets the page's zoom to the factor between the holder's logical size and the embedded window's size in device pixels: the host's transforms, the desktop's scale and the window's platform scale. Its comment says that the page's zoom is that same factor, so its CSS pixels stay the editor's logical pixels. It says nothing about GTK's own scale of the plug's window, which GTK adds on top of the zoom when it draws the view. On X, the window's platform scale is the desktop's scale as JUCE reads it. The fix for the double scale is in the web view code. It divides GTK's scale out of the requested zoom and redoes this whenever the widget's scale-factor changes. Where our code is the one that initialises GTK on an X11 display, it also pins GTK's window scale to 1. Without that, the zoom would fall below 1 and WebKit would raise small text to its minimum size.

So the editor needs no new arithmetic. Its comment has to say that GTK's scale is the web view's to take out, so nobody divides it out a second time here. A test should run the app on a 200 % desktop and check the editor looks the same as on a plain one.